The surface override suggestion exists only inside the surface dump tool and comes back as a finished line of text. Other tools cannot reuse it, and nothing can tell which category was suggested without parsing that text. It should be usable from the library and report the category alongside the unchanged text.

Right now `suggest_override(category, flags, stats)` in `surface_dump` returns a string. The table-driven `SuggestOverride` test compares that string against the expected line for each case, checking each case at its limit. Surface decoding is moving into `tarnvale` next to the other dat code, so `DecodedSurface` now lives there and this test file pulls it in with a using-declaration. I'm putting the assessment in the library too, in `surface_assessment.hpp`. It returns a small result holding the existing `text` and an optional `category`. I prefer this to keeping a bare string and having callers read the first word back out: that would tie every caller to the wording.

The wording must stay byte-for-byte the same so the printed report doesn't change. The test therefore keeps comparing `text` with the same expected strings. It also needs to pin down that the two fields agree. When `category` is set, the text should begin with `category_name` of that category followed by " (". When it is empty, the text should begin with "(none". The "none" case is the edge to watch: there the category must be absent, not defaulted. The report code and `category_name` probably need a look so they go through the library version.